The field-file inspection code and the inspector's whole-file helper still read files through std::ifstream and report failures with strerror(errno). All file input should go through the project's shared platform file layer, so that opening and reading behave and report errors the same way everywhere.

Right now read_field_file opens an std::ifstream in binary mode. If the open fails, it throws with std::strerror(errno). errno is probably not reliably set by ifstream, so the reason text can be wrong. It then slurps the stream with istreambuf_iterator and checks in.bad(). read_whole in the other inspector file does the same thing but returns an empty string on failure. I want both to use platform::InputFile. Its open returns a platform::FileError that carries a reason, so that goes into the "cannot open" message in place of strerror. read_all fills a platform::FileBytes, and I build the std::string from data.get() and size. That keeps embedded NUL bytes, which matters for binary layouts.

Each file that uses this needs to include run/platform.h. The unused kFieldFileUnit constants elsewhere can go in the same cleanup. Tests should pin down a few things. A missing path should throw with a "cannot open" message that includes the reason. A binary file containing zero bytes should round-trip through parse_field_file unchanged. read_whole should return an empty string for a file that does not exist.